The MDI child window mixes two naming styles. Its Qt overrides and the Qt calls it makes use lowerCamelCase. Its own helpers, such as the ones that show a picture, start the busy timer, build the hit list, report errors and find menu items, use PascalCase. So do some calls it makes into the picture view, the message pump and a few free helpers. Reading the class, you cannot tell from a name whether it is our code or Qt's.

I want the helpers and accessors named consistently in Qt's lowerCamelCase style. The event-handler-style entry points should keep their current names, and behaviour must not change.

Right now TMDIChild is inconsistent. It overrides closeEvent and changeEvent and calls setWindowTitle and update in Qt style. Its own helpers are PascalCase: ShowPicture, EnableTimer2, NewHitList, BusyCaption, ShowError, RequestReduction, CarryOutReduction, SetUpOpenedImage and Item. It also calls PGImage1->SetPicture and CurrentPicture, Timer1->SetEnabled, parts_.pump->Pump, LocaleDecimalSeparator and PictureOfImage in the same style. None of this is a functional bug. The cost is that a reader cannot tell our helpers from Qt API at a glance, and every new method invites a choice about which style to follow.

I will rename helpers and accessors to lowerCamelCase in place, without adding forwarding wrappers or aliases. Two spellings of the same method would keep the confusion alive. I am leaving the event-handler-style entry points alone: Timer1Timer, Timer2Timer, FormPaint, UpdateGrafX, TypeFractal, CreateTList, UpdateParameters, ProcessMessages, Copy1Click, SaveAs1Click and similar. They read as handlers wired to menus and timers, and renaming them is a separate decision. Some free helpers also stay as they are for now, such as FormatFixed, ReduceByAreaAveraging and FreezeView, along with Picture's own methods like Changed and Fill. Changing them would widen the change into other classes' interfaces without need.

The bodies stay the same. enableTimer2 still starts Timer2 only when it is not already active, so a running timer keeps its period. newHitList still allocates a fresh side-by-side vector, so a smaller size gives the old memory back. The catch blocks around picture allocation still report through the renamed error helper. All of this has to land together. The header declarations for TMDIChild need updating, including the static saveFilters and parameterFilePathFor, and the accessors menuBarMenus and pendingReduction. The picture view, the pump, the timer wrapper and the free helpers localeDecimalSeparator and pictureOfImage need updating too. The frame window probably calls several of these, such as menu merging, setOpenedImage and the save filters, so I need to search every caller across the project, tests included.

A test should show that the rename changed no behaviour. The project must build, and the existing tests should pass once their call sites use the new names. Useful checks include these: the busy caption text is unchanged, a reduction request is used up after one carry-out, and an opened image still sets the window's width and height. A leftover caller using an old name will simply fail to compile, which is the check I want.